The GUI tick on the render thread holds the controllers' lock the whole time it runs controller and skin scripts. The main thread also takes that lock to ask whether a MIDI or HID device is connected with a script assigned, to count the connected controllers, and to call a skin-script callback from the skin's mouse handling. A slow script can therefore freeze the main thread for as long as the script runs. I want these main-thread calls never to wait on the tick, so the UI stays responsive even while scripts are busy.

Right now IsMidiDeviceConnectedAndHasScriptAssigned, IsHidDeviceConnectedAndHasScriptAssigned and getControllersConnected each take a lock_guard on controllersLock() and walk the instances table. callSkinScriptCallback also takes the lock before it calls into skinScript. SendTickToAll takes the same recursive mutex and keeps it for the whole tick, which includes deferred script work, ticks and notifications. Script calls are now bounded by the watchdog, but while one runs, the main thread still blocks on every query and every mouse-driven callback.

The queries only need a few facts per slot: whether the slot is used, its midi input, its hid index, and whether a matched script drives it. I'll keep a parallel array of atomics, one SlotView per slot indexed by FSelfId, and the main thread reads it with no lock. Create fills it through a publishView() after construction, which sets used last so a reader never sees a used slot with stale rows. DestroyAll clears used before deleting the object. bindScript also updates scripted, because matching can happen later, on the tick, after the name-match delay. I'm not copying the table under a second mutex, because the writers run inside the tick and a second lock would just move the contention. Atomics per field are enough. A reader may see a slot for an instant before or after a change, but these answers are advisory, so that's acceptable.

callSkinScriptCallback does need the engine, so the lock can't be avoided there. Instead it tries the lock with try_to_lock. If it gets the lock, it runs the call as before; the mutex is recursive, so a call from inside the tick still works. If the lock is taken, it queues the name and arguments under a small dedicated mutex and returns false. SendTickToAll swaps the queue out and runs the waiting calls right after runDeferredScriptWork, before any reload. Swapping first keeps skinCallbacksLock from being held while a script runs. A callback run from the queue finds the lock already held on the tick's thread, so it calls straight through instead of queueing itself again. The queue is capped at kMaxWaitingSkinCallbacks (64) so a stalled tick can't grow it without bound, and anything past the cap is dropped. Callers lose the return value on the deferred path, and the header comment has to say that the answer is then false.

Some edge cases. A null name is rejected before anything is queued. A queued call that runs after a skin reload reaches the new skinScript, and if none exists it just returns false. I need to check the skin-load path for whether pending calls should be cleared when the skin is replaced. The HID check relies on midiInput being below zero, as before. getControllersConnected ignores slots whose used flag is false, so a slot cleared by DestroyAll stops counting before its object is deleted.

Beyond this file, the header gets publishView, the constant, and an updated threads comment that explains the lock-free view and the deferred callbacks.

Tests should pin down a few things. With the controllers' lock held on another thread, the three queries return at once with correct answers. callSkinScriptCallback returns false there and its call runs on the next SendTickToAll. The queue stops at 64 entries. After DestroyAll, the queries no longer report the destroyed devices. A script bound late through bindScript flips the assigned answer.